When compare writes UPDATE, INSERT and DELETE statements for a table with binary columns, the binary values come out in a single literal form. That form is right for SQLite, but it is probably not what PostgreSQL bytea, SQL Server or Oracle expect. On those targets, statements that carry binary data, including binary key columns in WHERE conditions, can fail or store the wrong bytes. Binary values should reach any supported target byte for byte: zero bytes, quote bytes, empty values and nulls, whether they sit in assignments, inserted rows or key conditions.

Today every value in a generated statement goes through SQLValue. TGenerator::Update uses it for each assignment, Insert uses it for each column value, and KeyConditionOf uses it for each key part that is not null. Update and Delete both build their WHERE clause through KeyConditionOf. SQLValue knows nothing about the target. TSqlDialect already travels with the generator as In.Dialect, but today it only carries the identifier quote and case folding, and TSqlDialect::Of builds it from those two driver properties alone. So a blob is probably written the same way for every target, in the X'..' style. SQLite and MySQL accept that style; PostgreSQL's bytea and the others do not.

The dialect is the natural place to decide this, because it already describes how the target spells things. I want a binary style on it with four cases. The hex literal stays the default. The other three are decode('..', 'hex') for PostgreSQL, 0x.. for SQL Server and HEXTORAW('..') for Oracle. Of needs the driver's DBMS name to pick one, so it moves out of the header into the source file. The checks are a prefix match on "PostgreSQL", a substring match on "SQL Server" and a prefix match on "Oracle", all case-insensitive. Anything unrecognised keeps the hex literal, so existing targets behave as before.

I could teach SQLValue itself about the dialect. But SQLValue has a raw flag and other callers I don't want to disturb, and it never sees the connection. A better fit is a thin Value method on the dialect. When the style is the default, or the cell is null, or the field's StorageKind is not skBlob, it just defers to SQLValue. Only non-null blobs in a non-default style go through BinaryLiteral, which upper-cases the hex of BytesAt. This keeps the default path identical to today's output.

Edge cases come next. A null must still print as NULL in assignments and inserts. Value handles that by checking IsNullAt first and handing nulls to SQLValue. In key conditions, nulls already become IS NULL before any value is written. An empty value must stay empty rather than turn into a null. For SQL Server, "0x" with no digits is a valid empty binary. For PostgreSQL, decode('', 'hex') yields an empty bytea. Oracle treats an empty RAW as null anyway, so there is nothing more to do there. Quote bytes and zero bytes need no escaping, because every form here is hex.

Callers then need updating. KeyConditionOf takes the dialect as a parameter, and the public KeyCondition passes its dialect through, since it already receives one. Update and Insert switch from SQLValue to In.Dialect.Value, and Update and Delete pass In.Dialect to KeyConditionOf. I should search for any other callers of SQLValue that build statements for a target and decide whether they need the dialect too. A bare SQLValue elsewhere would probably reintroduce the wrong literal.

The test should be a CLI round trip over a table whose primary key includes a binary column, because binary keys exercise the WHERE path. The rows should cover a zero byte, a quote byte (hex 27), an empty value and a null, and the source and target should differ so that updates, inserts and deletes all occur. After applying the generated script, the target should match the source byte for byte. I want it to run against the SQLite engine and against SQLite through ODBC, where the hex literal stays. It should also run against a PostgreSQL bytea target when a test alias is configured, and skip otherwise unless PostgreSQL is explicitly required.